The pop-up driver judges what the screen server actually shows for a pop-up. It measures the share of black pixels, the share of stale pixels left over from what lay underneath, the share matching the pop-up's own drawing, and the share matching the skin colour. To do this it keeps its own private pixel-share helpers and its own copy of the skin's menu background colour. Other support code needs the same measurements and the same colour. These should be shared so that every check counts pixels the same way and agrees on the menu colour.

Right now this file defines, in its anonymous namespace, a constant kMenuBackground for the skin's menu style, rgb F9 F8 F7. It also has a Share function. Share returns 0.0 for a null or empty image and otherwise returns the fraction of pixels for which a predicate holds. Beside these sits At, which reads a pixel with the alpha masked off. Judge uses Share and At to fill the Verdict. The constant feeds SkinColourOf for PopupLook::Menu.

The need is reuse. These helpers are general screen-share utilities, not driver-specific. Any other check that compares a screenshot against expected colours would have to copy them, and copies drift. The menu background colour is the riskiest thing to copy: if one copy changes and another does not, one check will quietly report zero skin colour. So I'm moving Share, At and the colour into a support header, ScreenShares.h, under the names ShareOf, ColourAt and kSkinMenuBackground. The new names avoid a clash now that they are visible beyond this file. I could have left the helpers local and exported only the colour, but then the counting rules could diverge between callers, and that is the point to avoid.

The behaviour has to stay identical. ShareOf must keep the null and zero-area guard returning 0.0. It must divide hits by width times height as doubles. ColourAt must still mask to 0xFFFFFF so alpha never affects comparisons. The skin colour comparison in Judge already masks *skinColour, and that stays. Judge's own loop for the stale-under share keeps its size guards and its zero-differing fallback. Only its pixel reads change to ColourAt. The List case of SkinColourOf, which takes the base colour from the current popup palette, is untouched. If the header defines these in a header-only way, they need to be inline or in a namespace that doesn't break ODR when several translation units include it. I still need to check how the header is written.

Other places also need changes. The new header and its implementation have to exist and probably be added to the build. Any other code that hard-codes the menu background should be switched to the shared constant. That still needs a look across the support directory. The std::function include may no longer be needed here if nothing else uses it.

A test should pin down the shared helpers directly. A null image gives 0.0. A uniform image gives 1.0 for a matching predicate. A half-matching image gives 0.5. ColourAt must ignore alpha, so two pixels that differ only in alpha compare equal. It should also check that the menu colour value is still F9 F8 F7. That way the driver's existing judgements of stale, black and skin-coloured pop-ups come out as before.